When someone picks the last entry in the insulation type list of the select-insulation dialog, a new insulation or lining type is created. The code for that is written out twice, once for linings and once for insulations. Both copies build the new-insulation dialog, run it, read the record and ranges, store them and take the id. Both also check for OK by comparing the result with a bare 1.

I want a single entry point that runs the dialog and stores the new type. It should return the new type's id, or nothing when the user cancels. I also want the new-insulation dialog to wire its buttons and captioned fields the same way the other settings dialogs now do.

At present `CMEPSettingsDialog_SelectInsulation::OnTypeChosen` handles creation inline. It branches on `m_lining` and constructs `CMEPSettingsDialog_NewInsulation` with either an empty `LiningRecord` or an empty `InsulationRecord`. It calls `RunDialog` and returns early unless the result equals 1. It then calls `GetLining` or `GetInsulation`, then `AddLining` or `AddInsulation`, and copies the record's `ID`. The two branches differ only in the record type, the getter and the store function. That makes them a natural fit for one template parameterised on those three things.

The creation step belongs beside the dialog that does the work, so I'll put the template in the new-insulation source file's anonymous namespace. It takes a pointer to the const getter member and a pointer to the store function, and it compares against `RVDialogEvent::kOK` instead of 1. I'll expose one free function, `AddInsulationType(discipline, lining)`, declared in the header with `<optional>`. It returns `std::optional<int32_t>`, so a cancel comes back as an empty optional rather than a sentinel id of -1.

I'm also considering a virtual "get record" on the dialog or a variant return. Both would spread the lining/insulation split into the dialog's public interface, while two function pointers keep it local. The id is read after the store call. That matters because the store probably assigns the type's id, and the header comment says ranges get the type's id only when stored.

The same pass moves this dialog onto the shared pieces. Its base becomes `EntryDialog` in place of `RVHandlerTableDialog`, and the empty `OnDefineDataExchange` override goes, presumably because the base supplies it. The name and roughness fields become `Captioned<...>` controls, so the layout refers to `m_name.caption` and `m_roughness.caption` and the separate label members disappear.

I'm dropping `kNameLabel` from the enum but keeping `kRoughnessLabel`. I still need to check how the captioned wrapper gets its label's item id, so that both captions keep working. The roughness row is still added only when `m_lining` is set, anchored below `m_classLabel`.

The range buttons switch to `CallOnControl<&...::OnRangeButton>`. `OnRangeButton` takes the item id, while the select dialog's `OnTypeChosen` and `ApplyRangeForMaterialSize` take nothing. The helper in `ControlHandlers.h` therefore has to dispatch on both shapes, and I'll include that header in each converted file.

A test should cover four things:
- Cancelling yields an empty optional and stores nothing.
- OK with `lining` true stores a lining with its ranges and returns that lining's id.
- OK with `lining` false does the same for an insulation.
- The roughness row appears only for linings.

After the change, the select dialog's handling of the last list entry should behave exactly as before for both kinds.